The same UTF-16 and UTF-8 plumbing is written out by hand across the codebase: surrogate range checks, joining a surrogate pair into a code point, splitting a code point back into a pair, encoding UTF-8 bytes, and deciding whether a value is a real Unicode scalar. Each copy differs a little in types, guards and style. That invites drift, such as one copy missing a range guard, and makes fixes land unevenly. I want one shared, tested definition of these rules in the platform text layer, used everywhere, with behaviour unchanged for callers.

This text file keeps private copies of IsHighSurrogate, IsLowSurrogate, AppendUtf16 and AppendUtf8 in its anonymous namespace. Where it joins a pair, it spells out the arithmetic inline: 0x10000 plus the high unit minus 0xD800 shifted left by 10, plus the low unit minus 0xDC00. Utf16ToUtf8 and FoldCase both do this. Utf16ToUtf8 tests for a lone surrogate as "high or low", and FoldCodePoint rejects values above 0x10FFFF or in either surrogate half before asking towlower_l. The terminal key decoder, DisplayCharacters, Braille::Show, ReadBoundedText and ToUtf8, the XML entity decoder, the resource table's DecodeUtf8, LowerCase and NameOf each carry their own version of the same checks and encoders.

There is no single bug behind this, only duplication. The copies already differ. The LowerCase and NameOf splitters guard against values above 0x10FFFF, while this file's AppendUtf16 only checks for values below 0x10000. One AppendUtf8 uses push_back and another uses +=. Some surrogate tests take char16_t and others take char32_t. A correction made in one place would not reach the others. The fix is to make the platform text header the one home for these primitives: the surrogate predicates, IsSurrogate, IsScalarValue, CodePointOfPair, AppendUtf8 and AppendUtf16. This file drops its private copies and uses the shared ones.

I could leave the helpers file-local and let other modules keep theirs, or only dedupe within each file. That leaves every divergence in place. Putting them in the header also lets orlavoce's ToUtf8 become a one-line call to platform::Utf16ToUtf8, since its loop is the same algorithm: pairs joined, lone halves turned into U+FFFD. Readable predicates like IsScalarValue also replace compound conditions that are easy to misread, such as "c <= 0x10FFFF && !(c >= 0xD800 && c <= 0xDFFF)".

The edge cases are in the replacements, which must be exact equivalents. IsScalarValue has to mean "at most 0x10FFFF and not in D800..DFFF". The decoder's extra "c >= 0xA0" and "c >= smallest" tests, and NumericReference's "value == 0" test, stay separate. NumericReference passes a std::uint32_t, so the shared predicate's parameter type must accept that without narrowing. IsSurrogate must cover D800..DFFF in full. For LowerCase and NameOf, the shared AppendUtf16 replaces a splitter that checked c <= 0x10FFFF. FoldCase can hand back a lone surrogate unchanged, because FoldCodePoint returns non-scalar values untouched, so AppendUtf16 has to push such a value through as a single unit. Its handling of anything above 0x10FFFF still needs a look so that it matches what those callers did before. The surrogate predicates must work with both char16_t and char32_t arguments, because callers pass both.

Beyond this file, every module that had its own copy needs the header included and its calls qualified with platform::. The now-dead local AppendUtf16 in the display code and the local AppendUtf8 in the entity decoder should go. I also need to check that nothing else in those translation units still calls the removed local names.

Tests should pin down the boundaries. CodePointOfPair(0xD800, 0xDC00) gives 0x10000, and (0xDBFF, 0xDFFF) gives 0x10FFFF. IsScalarValue holds at 0xD7FF, 0xE000 and 0x10FFFF, and fails at 0xD800, 0xDFFF and 0x110000. AppendUtf8 produces one-, two-, three- and four-byte forms at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. AppendUtf16 round-trips with CodePointOfPair. Utf16ToUtf8 turns a lone high or low surrogate into EF BF BD, and ToUtf8 gives the same bytes as before.